Our emulated NT port's SCSI pass-through always hands DataTransferLength back unchanged. A real port driver reports the bytes actually moved, so the transport above can never spot a short read, and it treats leftover buffer bytes as the drive's answer. The reply should report the actual transfer the way the real port driver does. Separately, an empty raw inquiry reply should be handled cleanly.

In NtPort::PassThrough the reply block is the request copied over, with only ScsiStatus and, on failure, the sense bytes filled in. Its DataTransferLength still holds the length that was asked for, even though the Outcome from the simulated device now carries a residual count of bytes it did not move. I want DataTransferLength set to the requested length minus that residual, matching the Linux SG_IO path, which does the same thing with hdr.resid. I clamp the residual with std::min so that a count larger than the length gives zero and never wraps the unsigned subtraction. A residual of zero leaves the length as it was.

While in DeviceControl I also guard the raw-inquiry memcpy with n != 0. An empty vector's data() may be null, and passing null to memcpy is undefined even when the count is zero. Tests should check that a data-in command reporting any residual fails, leaves the caller's data untouched and its sense bytes zeroed, that a full transfer still succeeds, and that staging buffers are freed each time.